The file list in the main window acts on only one entry at a time. To pull out, open, drag or delete several files, a user has to handle them one by one or extract the whole archive. What's wanted is proper multiple selection in the list. Extract, Open, Delete and dragging should act on every selected row. Replace and Rename should stay one-entry commands. The size shown should be the total for the selected rows.

Today EnableListCommands turns on Extract, Open, Replace, Rename and Delete together whenever ListIndex() isn't -1. lstFiles_Click passes the single current entry to ShowEntry for the Size and Offset labels. ExtractPrivately(int row), used for opening and dragging, writes one entry and returns one path, or "" when the archive changed. ExtractAll already writes a set of entries into a chosen folder through store_.ExtractEntries, with an empty index list meaning all entries. So rather than loop single-file extraction with a save dialog per file, I'll generalise ExtractAll into ExtractInto(use, indexes). ExtractAll passes nothing. A new ExtractSelected passes SelectedEntries(), which are the selected rows counted from 1 as the store counts them, and uses its own folder dialog title. Overwrite questions and the single report message then come for free. cmdExtract_Click sends more than one selected row there.

ExtractPrivately becomes selection-wide and returns a QStringList, empty when the archive changed. Opening many entries at once launches many programs, so more than ten should prompt a question first. ShowEntry becomes ShowSizes(size, optional offset): several rows show their summed size and an Offset label with no number and no accessible name. Replace and Rename are enabled only when exactly one row is selected. Tests should cover the enabled commands under a shift-selection, the summed size, extraction of only the selected files into a folder, and a drag that carries every selected URL.